Replacing a file (the configuration, control texts, saved texts) is not dependable today. The write goes through a fixed name beside the target, so a user's own file of that name gets overwritten and can be left behind. Overwriting a control text truncates the file in place, so a failed write loses it. On POSIX the replaced file also loses its permissions, and the data is never forced to disk. The old file must survive every failure, no file of the user's may be taken over, nothing may be left behind, and the replaced file should keep its permissions.

Today WriteFileReplacing opens path plus ".tmp" with fopen in "wb" mode, so whatever the user keeps under that name is truncated and then renamed over the target or removed. It flushes the stdio buffer but never syncs to disk. On POSIX, ReplaceFileWith is a bare rename, so the new file gets default permissions instead of the old file's mode. The shared code is moving to a ReplacingFile object that picks a fresh temporary name beside the target and retries while the name is taken. This POSIX file has to supply the primitives it relies on.

I use raw descriptors rather than stdio. CreateNewFile opens with O_CREAT | O_EXCL so it never takes over an existing file. It reports EEXIST separately through nameTaken, so the caller knows the difference between "try another name" and "this directory won't take a file". O_CLOEXEC keeps the descriptor out of any child process, and mode 0666 leaves the umask in charge. WriteToFile loops over short writes, retries on EINTR, and treats a zero-byte or failed write as failure. CloseFile fsyncs only when asked, since a discarded temporary doesn't need syncing, and it closes even if fsync fails. ReplaceFileWith copies the old file's permission bits onto the temporary before the rename, but only if the target exists and is a regular file. A failing chmod doesn't block the replace. RemoveFile is unlink, and ProcessId feeds the name suffix.

The Windows side needs the same functions and still needs a look. Tests should pin down several things: a user's "name.tmp" is left untouched, giving up before Commit leaves only the original file, and a failed create leaves nothing behind. A POSIX case should also check that a replaced file keeps its mode.